The test simulator has a generic call, `SetText(id, text)`, that registers the text behind a numeric text id. Tests use it for hint messages, countdown formats, message-box prompts and similar strings. The bare name does not say which table the text goes into. That makes tests hard to read, especially as the simulator grows more kinds of text. The method should be called `SetHintText`, and every test that seeds these strings should use that name. The ids, the strings and what the tests check should stay exactly as they are.

In this file, `SetTexts` seeds the simulator with about two dozen id/string pairs through `sim.SetText`. Some are plain messages, such as 7055 "背包满了" and 10018 "固定提示". Most are format strings with `%d`, `%u` and `%s` placeholders that the code under test fills in before showing a hint. Other test files do the same thing for single ids: the resolution warning, the play-time reminder, the countdown formats 9157 and 9009, the trade-blocked message 6055, and the friend, map-entry, discard and return-to-login prompts. They all go through the same generically named call. The problem is only the name. Nothing tells a reader that these entries feed the hint and message text lookup rather than some other text the simulator might hold.

I am renaming the simulator method itself to `SetHintText` and updating every caller. The other option is to keep `SetText` as an alias next to the new name. I prefer not to. Two names for the same store would make the next reader wonder whether they differ, and the whole point is to remove that doubt. The rename changes no ids, strings or placeholders here. Every pair keeps its exact format text, including mixed patterns like 4013 "%s和%s:%d,%d" next to its unsigned twin 4012. So any test that compares formatted output should see the same strings as before.

The simulator's declaration and definition still need a look so the rename lands there too. Every test file that seeds text also has to switch, or the build breaks. Some of those files are being extended in the same pass, with new battle-bar and return-to-login tests, and those should use the new name from the start. No new test is needed for the rename itself. The existing tests that read these hints back are the check: for example, the discard prompt expecting "不能丢弃" and the countdown showing minutes and then seconds should keep passing without any change to their expectations.